MainWindow reaches inside the mini-CV editor window and writes the chosen print orientation onto its model. After the mini-CV editor is opened, the main window's command states are also left stale. The editor's internals should stay private to it, the orientation should live in the shared run state, and opening the editor should leave the commands correctly enabled.

Right now printMiniCv asks the user to pick "1" or "2" and writes "vertical" or "horizontal" straight into editor->model.orientation. That ties MainWindow to the editor's data member. The tests are being changed the same way: they stop touching editor->model and named widget members, and go through session().run.miniCv plus lookups by object name. So the editor's model and controls are probably becoming private, with the mini-CV settings held in the run state. Once that happens, the right place to write is context.run.miniCv.orientation, because the tests now read copiesPerPage from there. I still need to check that the editor reads orientation from the run state at print time and does not use a cached copy.

editMiniCv only calls openMiniCvEditor. Opening the editor probably changes which commands apply, so it should call refreshCommandStates afterwards. A test should pick each answer and check that session().run.miniCv.orientation holds the matching value. The existing layout tests should keep passing now that they get the editor's controls by object name.